Today the whole-16-byte-block distance form is used only for rows of up to 64 samples. Longer 8-bit rows always take the row-wise form, even on AVX2 processors. On AVX2 machines, rows of any length should get block reading too, with the same exact sums and the same early stop.

Today SsdU8Blocks serves only rows up to kBlockRowSamples (64) samples. In the matcher, any run with more samples gets blockLimit -1 and goes through level.ssd, row by row. On AVX2 hardware I want a sibling function that walks rows in 32-byte steps and takes any row length. It must read no further past each row than SsdU8Blocks does, so the existing readable-span check (whole 16-byte blocks up to the last row) still holds. Exactness limits how much 32-bit lanes can accumulate: past 16384 steps in total, I hand the work to SsdU8Avx2 rather than risk a wrap. The function must only be picked when level.ssd is SsdU8Avx2, so the matcher stores a blocks_ pointer. It also drops the 64-sample cap for that case only.

I declare the function beside SsdU8Blocks, with a note that only AVX2 processors may call it. Tests should run both block forms over lengths 1 to 200, with noise past the rows and a stop sum just out of reach. Stopping after a row and long all-255 sums that must not wrap should also be tested. The AVX2 form is skipped when CpuHasAvx2 is false.